The Brio v2 setup tests that press OK in the device setup dialog, namely OkProgramsTheImagesAndScansAgain and EditsOnEveryPageReachExactlyTheirBits, wait for status panel 4 to end in "OK!" by reading its current text. The window can replace that text soon after the write reports, for example when the reconnect shows its own message. The test may then miss the "OK!" and fail, or report only the latest text. These tests should recognise an "OK!" that the panel showed at any point after setup started. On failure they should list every text the panel showed.

Today both tests poll `f.StatusBar()->PanelText(4).endsWith("OK!")` inside WaitForEvents with a 60000 ms limit, and on failure they print only that current text. This is a snapshot check. If the write's "OK!" is painted and then replaced by a later message before a poll runs, the condition never becomes true. The test then waits out the full minute and fails with a message that hides what happened. The result depends on timing, and that timing probably shifts between fast and slow machines.

One Brio MA setup test already handles this with a local ShownTexts class. It filters the label's events, paint events in particular, and records each distinct text the label shows, and AnyEndsWith also takes a fresh reading every time it is called. I want the Brio v2 tests to use the same approach instead of writing their own copy. So I am moving that class into a shared header, tests/support/shown_texts.h, inside the test_support namespace. The MA file then uses test_support::ShownTexts, and the Gen1, unit, and factory-settings tests can drop their own snapshot checks as well. Changing only the poll interval or the timeout would not fix this, because a text that is already gone cannot be caught by any later poll.

In this file, each test includes the header and creates `test_support::ShownTexts status(f.StatusBar()->Panel(4))` just before `f.mDeviceSetupClick`. That way it records from the moment setup begins. The wait then checks `status.AnyEndsWith("OK!")`, and on failure it prints `status.Describe()`, which lists every recorded text. The recorder also stores the panel's text at the moment it is created. So a leftover "OK!" from an earlier write in the same test would pass the check too early. In these two tests the recorder starts before any setup write, so this should not happen. The unit test has a rewrite earlier in the test, so it clears panel 4 before creating its recorder. Placement also matters: the recorder must exist before the click, or an early status change is lost. QPointer covers the case where the label is destroyed before the recorder.

What the tests should pin down stays the same: after OK, the panel reports success at some point. The checks that follow remain as they are, for example LoaderUsed and the expected configuration words in the first test, and the configuration and extended-memory comparisons in the second. The only difference is that a success message followed quickly by another status text no longer causes a failure.